When an author ticks "Remember me" and signs in, the password is written into the user's settings file as plain text. The next start then fills the password field from that file. Nothing should let the password be read back from disk.

Remembering should still spare the author from typing it again. The app should keep only what the service gave for the signed-in session, and the settings file should be readable and writable by its owner alone. A session the service no longer accepts, or signing out, should leave nothing behind. Any password an older version stored should disappear from the file.

Today a successful `loginRequest` with the remember flag set calls `setLoginRecord` with `m_password`. The `LWLoginModel` constructor then reads `defaultUserPassword()` back into `m_password` whenever `defaultRemember()` is true. The login test pins exactly that. After signing in with remember on, `defaultUserPassword()` equals `kDemoPassword`, and a fresh model's `password()` returns it. The cause is simply that "remember" is implemented as "store the credential".

The code already suggests a half-measure: `LWServiceProtocol::maskText` exists, and storing the masked password would keep it out of plain sight. I don't want that. A masked password is still the password in another form, and anything that can unmask it can sign in anywhere. The login manager already holds the service's session after a normal sign-in, reachable through `normalSessionToken()`. So I'll remember that token instead and resume with it through a new resume path on the manager. The password never touches disk, and a fresh model's password field stays empty. The UI needs a way to know a resume is possible, so the model should report whether a remembered session exists. It should also announce changes to that, since the answer changes on sign-in, sign-out and a failed resume.

Edge cases matter here. With remember off, the stored token must be empty. When a resume fails, the stored token is dropped unless the result is `ResultRefused`. That is how the model is meant to let a transient failure pass while forgetting a dead session. A token the service does not know must end with nothing stored and no login result emitted. Signing out must clear the token, not just turn auto-login off, or the next start would sign straight back in. On a successful resume, the model marks the user signed in, starts polling and emits one result with code 0, the same way a password login does.

Other pieces move with this. The settings layer swaps the password key for a session-token key. It erases the old `defaultUserPassword` value the first time it opens, so upgrades shed a stored password. It also restricts the file's permissions to the owner. The settings tests cover that migration and the permissions. `doLogout` has to forget the session.

In the login test, I'll pin that `defaultSessionToken()` is empty exactly when remember is off. I'll read the raw settings file and assert it contains neither the demo password nor its masked form. When remembering, the file must contain the token, and group and other permission bits must be clear. A fresh model must show an empty password and report a remembered session when one was kept. A separate test walks the whole cycle. It signs in with remember and signs out at the manager level. A new model resumes without a password and gets one result with code 0. A planted bogus token then fails, clears the token, and emits no extra result. Finally, after the real token is restored, `doLogout` leaves nothing to resume.